Dropping thousands of files from a file manager onto the picture list stalls the window while each file is checked and appended. Dropping a big folder's worth of pictures should keep the window responsive and show progress once it takes a while. It should allow "Abbrechen" to leave the list and the project's modified state untouched, and the files that pass should keep their dropped order.

Today addPictures and addFiles append one entry at a time: each name goes into m_project->Pictures, gets an empty row, and has that row refreshed. A drop with thousands of paths therefore blocks the GUI thread for the whole check and insertion. I'll move the checking of dropped paths into a separate PictureAdder owned by the panel. It works beside the window in batches, reports progress, and emits finished with the paths that passed, or cancelled. dropFiles starts it and ignores a second drop while it runs. It also disables m_cmdDir so two adds can't interleave and scramble the order. addingEnded re-enables the button. placeValues cancels any running add, since those files belonged to the project being replaced.

Both add paths will build the entries first and hand them to a shared appendEntries. That function appends the whole list to the project, inserts the rows via appendRows, and calls showIcons once. An empty result returns early, so nothing is marked modified. The existing drop test now has to wait for the adder. A new test should drop 3000 files plus a missing file and a folder named like a picture, and check the progress dialog text under a German locale. It should also check that cancelling leaves the list and Modified untouched. The per-window text-clipping test gains one more window, the progress dialog.